Opening a list in a data grid is slow, even when no columns are frozen. Each grid sets up a full second view for frozen columns and hooks it to the grid's model every time. This is pure overhead when nothing is frozen. Opening a grid without frozen columns should cost no more than the grid itself. The frozen part should exist only while columns are frozen.

Right now TZKFrozenColumns::follow() first checks whether its model differs from m_grid.model(). If it does, it adopts that model and the grid's selection model. Only after that does it check frozenViewColumns() and hide itself when no columns are frozen. So a hidden frozen view still takes on every new model and pays for it. The grid also builds the frozen view in its constructor. I'm moving its creation into layoutFrozen(), so it is made only once m_frozenShown is above zero.

Once it exists, the view can still see the count drop back to zero. For that reason follow() checks the grid's model and the frozen count before it swaps models. It then hides and returns without taking a new model. Because the null check now runs on m_grid.model() rather than on its own model(), the later model()->columnCount() still has a valid model: whenever the grid has one, the view adopts it first. The scrolling test should assert that the FrozenColumns child exists exactly when frozenCols > 0. When it exists, the test should still compare rowAt(0) with the grid's.